The monkey test can crash partway through a run. When a random action closes and deletes the window that holds the chosen widget, the helper still builds its action description from that widget afterwards, and so reads freed memory. The test should report each action reliably, whatever the action does to the window.

The helper that performs one random action picks a `target` widget and sends it a key, click or similar event. It then processes events, including `DeferredDelete`, and re-shows `rig.main()` if it was hidden. Only after all that does it return `target->objectName() + " in " + target->window()->objectName()`. If the action closed a dialog or secondary window with delete-on-close, or triggered Exit, then `target` and its window can already be destroyed by the time that string is built. That is a use-after-free, which shows up as random crashes or garbage in the log.

The simplest fix is to build the description before acting and return it unchanged afterwards. That avoids guarding `target` with a `QPointer` and then deciding what to report when it goes null, and it still names the widget the action was aimed at. A comment should say why the order matters. The print-flow refactor elsewhere likely adds new dialogs the monkey can close. A test run under a sanitizer that closes a delete-on-close window through its own widget should now finish cleanly.